Saving over a book that another program has open can fail only partway through. By then an old-version copy may already exist, and it cannot be cleaned up. The save should refuse up front, before anything is touched, whenever the book is held open elsewhere.

Right now, when the target exists, `State` first calls `KeepOldVersion` and only then probes the book. The probe opens the book with `DELETE` access and `windows::kShareAll`. Because it shares everything, it only catches a program that denies delete sharing. A program that holds the book open with full sharing passes the probe, yet the system still refuses to rename over a file that is open at all. Worse, the kept version may be linked to the book, and in that case it cannot even be removed while the book is held, so `undo` cannot put things back.

I will move the check ahead of `KeepOldVersion` and open with a share mode of 0. That way any other open handle makes the open fail, and I return `Failure("", GetLastError())` directly, since nothing exists yet to undo. I keep `FILE_FLAG_OPEN_REPARSE_POINT` so a link is probed itself, not what it points to. The handle closes at the end of the block, before the move. That leaves a brief window, but this is about reporting early, not locking. A test should hold the book open with read/write sharing, attempt a save, and check three things: the error is reported, the book is unchanged, and no kept version is left behind.